Reminder and shutdown popups can only be dismissed, and nothing is kept about what happened to a task run. Users want a "put off" button that brings the popup back later, and a history that records whether each run was reminded, done, postponed, cancelled or failed.

Right now TaskPopupWindows only opens the reminder and shutdown windows and starts cleaning. Both popups can close, but they cannot defer, and nothing records what happened. Each popup will get an "idpostpone" button. I want a single shared PostponeTask helper next to the window plumbing so the logic is not duplicated in RemindTips and ShutdownTips. It looks up the TaskManager through CurrentApp(), asks it to Postpone the task by guid, and records kRunPostponed. If there is no manager, or the task is no longer listed, Postpone probably fails. The task then cannot come back, so I record it as kRunCancelled instead. The helper does not close anything, because each caller closes its own window.

Around this, RunApplication installs a RunHistory before the scheduler starts. RemindTips logs "reminded" when it opens. ShutdownTips logs cancel, and it logs done or failed from the result of ExitSession. Tests should check that a successful Postpone is recorded as postponed. They should also check that a missing manager, or a rejected guid, is recorded as cancelled.